Spanish text with accented letters in the built-in macro descriptions, such as "Fecha del Día" and "Matrícula del Profesional", is hard to read and easy to break in the source. It is written as split hex escapes. It should read as ordinary Spanish and still produce the same single-byte CP1252 strings.

Today builtInMacros() writes its accented descriptions as CP1252 hex escapes, like "D\xED" followed by a separate "a" literal. The split is needed because a hex escape keeps consuming hex digits, so "\xEDa" would be read as one escape that is too large. The test file says exactly this. The result is unreadable Spanish, and there is a trap for the next person who joins the pieces. The same pattern runs through the RTF windows, the mail tests and the patient seed data. So I want one way to write these literals in plain UTF-8 source and convert them to CP1252 bytes: the `_cp` literal suffix from platform/base/cp_literal.h. Each file that uses it includes that header.

The bytes must not change. FECHA has to stay "Fecha del D" + 0xED + "a", and MEDMATRICULA the same with 0xED. Otherwise existing tables and comparisons drift. The BuiltInMacroTexts test should compare against the `_cp` forms. That does not pin down that each accent is still a single CP1252 letter, or that the suffix itself handles multi-byte UTF-8 input correctly, because builtInMacros() produces its descriptions with the same `_cp` suffix.